Every quote a relay sets turns into a PropertiesChanged signal, and building each one through QtDBus's generic message and argument machinery costs more than the quote path can afford. The instance's events (FeederReady, RequestAllSimbols, NewTime, EndDownload) also need to reach hosts in the same order as the property signals around them. Hosts see the same interface as before. The goal is cheaper quote signals that arrive in order with the events and carry the same contents, including symbols that are not plain ASCII, so hosts keep up under load without noticing any difference.

Today `propertiesSet` fills a `PropertyChanges`, wraps it in a `QDBusMessage` signal on `org.freedesktop.DBus.Properties`, and marshals it through a custom `QDBusArgument` operator. That operator opens a map and writes a string key and a `QDBusVariant` per entry, and `propertiesSet` sends the signal through `face_.bus()`. The events take a different route. `EventsAdaptor` connects to the `QXDClientCLS` signals and re-emits them, and QtDBus relays them. `EndDownload` converts its symbol with `BytesToBus` on the way. So there are two senders, each paying QtDBus's per-argument cost, and nothing in this code ties their relative order together.

My plan is to write each signal as raw bytes with the writer from `bus_message.h`: `SignalMessage` for the header and `PropertiesChangedBody` for the `sa{sv}as` body. Those bytes go to libdbus on the connection's own handle, which I reach through `internalPointer()`. If only PropertiesChanged took this route, the events left on the adaptor would be free to overtake it or fall behind. So the instance connects to the four `QXDClientCLS` signals itself and sends them through the same `event()` helper, and `EventsAdaptor` is left only to describe them for introspection. `qDBusRegisterMetaType` and both `QDBusArgument` operators are no longer needed.

The obvious shortcut would be to call `dbus_connection_send` from whichever thread produces the quote, but libdbus may only be driven from the thread QtDBus runs the connection in, because it toggles that thread's socket notifiers. A new `SignalSender` on `DBusFace` therefore pushes the bytes onto a mutex-guarded vector. It posts a single queued call to an object living in the connection's thread, and only when no wake-up is already pending. I use the bus interface object for that, since it is a child of the connection's private object. `drain` swaps the whole batch out, clears the pending flag and sends in order. It rebuilds each message with `dbus_message_demarshal`, so libdbus checks my bytes the same way it checks any peer's. The queue sits behind a `shared_ptr` so that a wake-up still in flight can outlive the sender.

Serials become my own job. They start at `0x40000000`, well away from the numbers libdbus counts up from 1. On wrap-around to zero they restart at that base, because zero is not a valid serial. Peers only match serials against calls, so reusing a serial on a signal should be harmless. When the bus is not connected or the thread object has gone away, `send` drops the message silently. If demarshalling fails, I print the error to stderr once, skip that message and carry on with the rest of the batch.

Strings need care. A new `BusUtf8` helper returns the bytes unchanged when every byte is between 1 and 127, which is the usual case for symbols. Otherwise it goes through `BytesToBus` and then to UTF-8, so a NUL or high byte maps exactly as it did before. `simbolo` is now stored as UTF-8 bytes, so the `PropertyChanges` definition that moves into `bus_message.h` probably needs a look to confirm it holds a byte array. The object path is cached as Latin-1 bytes in `pathBytes_`.

Tests should check that each signal's bytes demarshal correctly. They should also check that a peer reads the same arguments as before: the interface name, the map keys in name order with `Flag` and `Simbolo` placed among them, `nTicks` only for trades, the time-only map, and an empty `as`. Another test should fire events interleaved with quotes and confirm they arrive in emission order. Further cases are a non-ASCII or NUL-bearing symbol in both `PropertiesChanged` and `EndDownload`, the serial wrap, and sending before the connection exists.